The detailed help text for --polygon (GeoJSON only) says just that a ring round a pole is "closed over the pole". The GeoJSON polygon geometry now handles pole-encircling rings differently, so the help no longer matches the output. Users need an accurate description of what they get.

At present the long help for the --polygon row reads "A ring round a pole is closed over the pole." That wording fits the old polygonGeometry, which took a northernCentre flag and closed a polar ring across the pole. The geometry code is being rewritten. A position that lies on a pole is now written as the pole's edge of the plane, and rings are cut at ±180 with the cut points found by bisection. A polygon is stitched together on the longitude/latitude plane. So the help has to say what really comes out. A ring round one pole closes along that pole's edge of the map. A ring round both poles becomes the world's outline with the uncovered cap as a hole. If that cap crosses the antimeridian, the outline is notched round it instead.

I am changing only the lambda's string. It goes into three lines broken with explicit newlines, which I expect matches how the other multi-line help texts are laid out, though I should check. A help-text or listing test that compares this string should be updated, if one exists.